File errors from the core reach the window as ready-made text, and a memo warning is a string whose emptiness means "no warning". The core therefore decides the wording and language of every failure the window shows. Library, comparison, sheet-export and tool-refusal messages have the same problem. The core should report what went wrong, and the window should choose how to say it, in Japanese for now. Opening, template loading and saving of run files should keep their current messages and behaviour: failures in a dialog, template problems in the log, and memo warnings followed by the note that a save is blocked.

Today this command file passes core strings straight through. When a read fails, openRunFile hands read.error to showFailure, which takes a std::string and converts it with a qs overload for std::string. writeRun does the same with saved.error. readTemplateFile sends read.error and read.warning to logTemplateFailure as they are. A warning counts as present when the string is not empty. The out-of-memory path in namingTheFile builds a std::string from the failed head, path.toStdString() and the reason, and only then converts it for the dialog. All of this assumes the core already speaks the user's language.

The core results now carry a FileError instead of text. The warning becomes a value that can be tested directly. The window turns these into words through one shared helper header that maps a FileError to a QString in the window's language. The other window files use that same header: the analysis refusals, the library listing and its tooltips, and the run keeper. Here I include it and call windowMessage wherever an error or warning is shown. I route the core's errors through that header rather than formatting them locally in each command file, because the language choice should live in one place. Since everything becomes QString, showFailure now takes a QString, and the std::string overload of qs is no longer used, so it goes. namingTheFile builds its message as QString directly, and the path is appended as a QString rather than round-tripped through std::string. logTemplateFailure still takes a std::string, so the template path converts the translated message back with toStdString.

Edge cases need some care. The warning test changes from "not empty" to the value's own truth test, so a read with no warning must still log nothing and show nothing. The memo-marks message must still append a newline and kMemoMarksBlockSave after the translated warning. The out-of-memory dialog must still name the file and use kOutOfMemory as the reason. The failure dialog keeps the app title and no icon. If logTemplateFailure or the log expects UTF-8, converting the translated text with toStdString keeps that, but it is worth a look.

Tests should check several cases. A failed load shows exactly the Japanese fileMessage for that error. A warning produces that message followed by the block-save line. A clean read produces no dialog. A failed save reports the translated saved.error and returns false. A template warning reaches the log as readable text.